Several canvas mouse tests about knob dragging repeat the same five-line setup. Each one makes a shape of some kind at given bounds, hangs it under the root branch of the map, clears the selection, selects that shape alone, and lets the view settle. The copies differ only in the shape's type and bounds, and each also keeps an unused local for the created branch. This makes the tests noisy and easy to let drift apart. I want this setup expressed once in the test fixture, with each test stating only the shape type and bounds. Test behaviour should not change.

Four tests in the CanvasMouse fixture open with the same block: KnobTrackingReadsShiftAtEveryStepAndIsOneResize, AKnobDraggedAcrossTheGraphicBecomesItsOpposite, AKnobDraggedOutsideAutoscrollsUntilItComesBack and ALayoutFlipEndsTheResizeWhereItStands. The block builds the shape with TWGraphic::make, then calls TWMapBranch::createWithGraphic with root.get() and map.get(). It then calls map->removeAllSelectedGraphics() and map->insertObjectInSelectedGraphicsAtIndex(shape, 0), and finally settle(). Every test stores the branch in a local named boxed that it never uses again. Only the shape type (RecordingRectangle in one test, TWRectangle in the rest) and the Rect change between tests.

The fixture already has small protected helpers for sending events and computing centreOf. A protected member template that takes the shape type as a template parameter and the bounds as an argument fits with them. It returns the std::shared_ptr of the concrete type, so the tests can still call knobPoint, bounds and anything RecordingRectangle adds without casting. I am choosing a template over a helper that takes an already-made graphic. That way the make call and the selection stay together, and each call site becomes one line.

I am dropping the branch from the return value. None of these tests uses it, and returning a pair would only make the call sites noisier. createWithGraphic still parents the branch under root, so the branch's life is tied to the map. The tests held it in a local, but I assume they never depended on that for ownership. I should confirm that the returned value is not the only owner before I discard it. If it were, the old locals were keeping it alive until the end of each test, and the helper would change that.

The order of steps must stay the same. The selection is cleared only after the branch exists, so anything that createWithGraphic selects on its own is wiped. Then the shape is inserted alone at index 0. settle() still runs before the test reads bounds or knob points, so layout has happened. Because the helper is a member function, it reaches root, map and settle directly.

The first test reads the undo step count after setup, into steps. Since the helper does exactly the same calls in the same order, that baseline does not change. The same goes for the before bounds, which the test reads right after the shape is selected and settled.

No new test is needed. The check is that these four tests pass unchanged with the shared setup, which shows the refactor keeps their behaviour. Other tests in the file may have similar setups worth moving to the helper, but I will check those separately rather than assume they match.